Songs click when they start: the rendered loop begins on its downbeat with the tail of its own ending still ringing, so the first sample jumps from silence to a sizeable value. Songs should start cold from silence and still loop seamlessly, with no audible step at either point.

Today the song render ends with the loop limited and scaled to its peak, and nothing else. The loop's first frame is the downbeat, and since the loop is continuous, the end's reverb and decay are already sounding there. That is fine on the wrap, but on the first pass the device goes from zero straight to that value and clicks. Fading the start in would break the seam, because the loop's end leads into that faded start. So I'll rotate the loop instead. The downbeat stays in place, but the start moves 10 to 30 ms earlier, to the frame where both channels are smallest and move least. A short raised-cosine dip round that frame then subtracts its leftover value, and since it runs on both sides, the end still flows into the start.

The search works on frames n−k, with guards for tiny loops and a bad range, and the dip is capped at half the loop. The function returns the lead, so callers can find the downbeat. The header needs cstddef for size_t. The encoder probably needs a loop-aware writer so the Vorbis end doesn't smear the seam. A test through the mixer should check two things: the first sample is no larger than the song's mean frame-to-frame step, and the step across the wrap stays within that step as well.